The document's face for the serial connection is named `link()`/`LinkFace`. The other faces are named for what they cover, and this one covers connection status, loss and reconnect. Front ends should reach it as `doc.connection()` so the name says what the handle is for.

Right now `CKRV02Doc` hands out `LinkFace` through `link()`, and it lists `LinkFace` as a friend alongside `DocOptions`, `SensorFacts`, `PollingFace` and `SensorOperations`. The face itself is stateless. It forwards status text, window title, session, the link notice, reconnect and port appear/disappear events to private document members. That friendship is why the friend line has to follow the rename. If I rename the class in the faces header and its forwarding definitions but not here, the face loses access and stops compiling.

The plan is a pure rename: the class becomes `ConnectionFace` and the accessor becomes `connection()`. I'm keeping the inner method names like `linkFacts`, `LinkStatus` and `linkNotice` so the change stays small and callers only swap the accessor. The header comment should describe the new accessor. Every front-end call site of `doc.link()` probably needs updating and still needs a look. Behaviour doesn't change, so an existing test that reaches reconnect or status through the face should just compile and pass under the new name.